The frame code keeps its layer stack as a bare array, and every place that needs something from it writes its own loop: finding the topmost drag, popup or modal layer, finding a layer by view id or by owner, picking the first layer below the kept band, and choosing where a new layer goes so the stack stays sorted by priority magnitude. The range test for kept/top layers is also private to one source file. Many copies of near-identical scans invite drift. I want one owner for the stack's ordering and lookups, with exactly the same layer behaviour as today.

Right now `m_layers` is an `IxArray<IxLayerEntry>`, and the frame does all the work on it by hand. In this file, `DragView` and `EndPointerGesture` each walk down from the top looking for `IXLAYER_DRAG`. `TargetAt` and `InVisibleTopLayer` use a file-local `IsTopLayer`, which checks whether `IxLayerMagnitude(priority)` falls between `IXLAYER_KEEP` and `IXLAYER_TOP`, both ends included. Elsewhere, `PushLayer` scans for the first entry whose magnitude is greater than the new one before it calls `InsertGap`. `PopLayer` and `IsLayerShown` do their own view-id lookup with the 0-means-top rule. `PopAllLayers` inlines the "below `IXLAYER_KEEP`" test. The drag, popup and modal searches are copied across the control service code too.

I will move the stack into an `IxLayerStack` in its own header, along with the entry struct, `IxLayerMagnitude` and `IxTopLayerPriority`. It will offer a sorted `Insert` and these queries: `LastWithPriority`, `LastOwnedBy`, `IndexOfView` and `FirstBelowKept`. I will also add an `IxIsKeptLayer` predicate to replace `IsTopLayer`. I prefer this to adding free helpers over the existing array, because the sort invariant should live with whatever inserts into the stack. `Layers()` stays an `IxArray` reference by returning `Entries()`, so callers of that accessor need no change.

The main edge case is the "not found" path. Before, the removal loops only called `RemoveLayerAt` when they found a match. Now `EndPointerGesture`, `RemoveModalLayer`, close-popup and the drag-layer service pass `LastWithPriority(...)` straight through, and that can be -1. So `RemoveLayerAt` must treat a negative index as a no-op; I still need to confirm it does, or make it do so. `IxIsKeptLayer` has to keep both bounds inclusive and go through the magnitude, so negative priorities are classified as before. `LastWithPriority` must search from the top, because these call sites all took the last match. `ShowPopup` stays correct with the search reordered, since only presence matters there.

Tests should check these points. Insertion keeps the stack ordered by magnitude, with an equal magnitude placed after existing entries. The drag, popup and modal lookups return the topmost match or -1. Removing a layer when none of that kind exists changes nothing. `IndexOfView(0)` gives the top layer. Kept-layer classification matches the old inclusive range at both boundaries.